Opening a very large frame can take the whole program down. A source may pass the per-side size limit and still need far more memory than the machine has free. The allocations then fail deep inside the decoder or the image library, and none of them is recovered from cleanly. The program should refuse such a frame up front, before making any buffer for it. It should give a plain message saying what size the frame is, roughly how much memory working on it would take, and how much is available, so the user knows why it was rejected.

Today ReadImage reads the header and rejects a folder or a frame wider or taller than kMaxDimension. Then it builds a float RGBA ImageBuf of width × height with InitializePixels::No and takes localpixels() without checking it. A 30000 × 30000 frame passes the side limit, but the memory it needs can be far beyond what is free. The failure then comes from whichever allocation runs out first: ours, the decoder's or OIIO's. That is not a clean, reportable error.

I want one check right after the dimension check, before any buffer exists. A single float RGBA buffer at 16 bytes a pixel would undercount. A command holds several copies of a frame: the float frame, the host images the library reads and writes, the result, and the decoder's and driver's copies. So I'll use a constant of 80 bytes per pixel and explain it in a comment. To get the free memory I'll read MemAvailable from /proc/meminfo, since that is what the system can still give without swapping. If the file or the field is missing, the function returns 0, and 0 means "cannot say", so the check is skipped rather than refusing everything. The message reuses the "cannot read" prefix and gives both sizes in GB to one decimal place. A small helper does that formatting, and both helpers stay in an anonymous namespace.

The estimate can still be wrong, and memory can vanish between the check and the allocation. So I'll also turn a null localpixels() into a Failure instead of writing through a null pointer. The check only reads the header, so a file with an IHDR and no pixel data is enough to trigger it.

The test should write a header-only grey PNG of 30000 × 30000 and run a copy of it. It should expect exit status 1 and a message saying the pixels need about 72.0 GB, more than what is available. It should also check that no output file was written. On a machine whose MemAvailable exceeds 72 GB the refusal wouldn't happen, so the test reads /proc/meminfo itself and skips there.